Tests steer password hashing through two separate on/off switches: one for fast hashes and one for failing hashes. These switches can interfere with each other, and they do not express the real parameters. Tests should instead be able to set the exact hash cost and restore the previous setting afterwards. A failing hash should behave the way a real out-of-memory refusal does.

Right now every test fixture calls UseFastPasswordHashes(true) at setup, in initTestCase or in its constructor. The salting test flips that switch off to get a real hash and back on afterwards, and it assumes "on" was the prior state. Separately, FailingPasswordHashes calls FailPasswordHashes(fail) and always resets it to false. So there are two global booleans that do not compose, and neither tells the test what cost it is actually getting. I want a single notion of hash limits that can be set and that returns the previous limits. Then tests ask for the smallest limits at setup. The salting test requests the interactive limits, keeps what it gets back, and restores it. It should still pin down the real parameter string m=65536,t=2,p=1.

For FailingPasswordHashes, failure becomes "limits the library refuses", which mirrors a real memory failure. It saves the previous limits in a member. When fail is false it puts them back at once. The destructor always restores them, so nesting no longer clobbers an outer state. Some test files and the fixture header then need the new limits header.